In the server list, a short search word typed next to others matches too much. Searching "server 7" finds every server whose address has a 7, because every address is full of digits. A word typed beside others should match the address only when it looks like part of one. A single word, or a word with a dot, should still find addresses.

Right now updateFacts builds one case-folded searchText that starts with record.IP() and then adds the name, map, mission, mods and player names, one per line. Every search word is matched against that whole string, so a lone digit next to a real word almost always hits the address. I'm keeping the address in its own searchAddress field, case-folded, and leaving it out of searchText. The filter proxy can then decide for each word whether the address counts. It does when the word is the only one or contains a dot.

Keeping the two strings apart is cleaner than trying to strip the address back out of the joined text. The rebuild test has to change too. It currently treats an empty searchText as a new row. With the IP gone from the text, a row whose other fields are empty would keep rebuilding, so the test should check searchAddress instead. The tests should pin down "recon 1" matching by P1 and not by the address, and "kilo 127.20.30" still matching through the address.